Points that lie exactly in one plane are refused by are_coplanar when they sit far from the origin, for example around z = 3e7 at precision 9 or 6.8e9 at precision 7. This holds both in a world plane and in a tilted one. At those magnitudes one ulp of a coordinate exceeds the tolerance. Exactly coplanar points should be accepted there, while a corner lifted by a few dozen tolerances is still refused.

As I understand it, the fit behind are_coplanar today passes the plane through the average of the points, stored as a single Point3D. Far from the origin that average cannot be represented exactly. At 3e7 the last bit of a coordinate is around 3.7e-9, and at 6.8e9 around 9.5e-7, both above the tolerance of the precision in use. So a plane through the rounded average can miss exactly coplanar points by more than the bound, which is 2.5 tolerances, and the points are refused. My plan is to keep the plane anchored at the first point and hold the centre as an offset from it. Distances are then measured from differences of nearby coordinates rather than from a rounded absolute point. Widening the bound would be the obvious alternative, but it would also accept genuinely lifted points, so I am avoiding it. The fitted plane also gains a lever term, and distance() becomes a function of the fitted plane, so the callers of fit need a look.

The test should cover three offsets, including fractional ones like 123456789.125 and 6800000000.5, at precisions 9 and 7. For each, it checks a flat hexagon-like set in a world plane and the same set tilted onto x + y − z = −z0. With integer inputs that plane is exact. It also checks a 1000-sized square. Lifting one corner of the square by 40 tolerances must still be refused, since at these offsets that is only a few ulps and must not be absorbed by the fix.